The window-id test checks the names of the wrong-answers and review windows against QString literals. The names of window ids are plain ASCII text. The test should compare them as Latin-1 strings, so it matches how the names are probably provided and stays simple to read.

EveryWindowIdNamesItsWindowOnce asserts that windows::wrongAnswers(2).name() is "Form42" and windows::review(3).name() is "Form13", with QStringLiteral on the expected side. Form names are fixed ASCII identifiers. I infer that name() probably hands back a Latin-1 string rather than building a QString. In that case, comparing against QStringLiteral forces a mixed-type comparison inside EXPECT_EQ, and a failure would print less clearly. I still need to look at what platform::FormId::name() actually returns before settling this.

Writing the expected values as QLatin1String keeps both sides the same kind of string. That way the assertion means exactly "the name reads Form42", with no conversion in between. Only these two expectations change. The loop over all the ids that follows stays as it is and still checks that each window is named once. The print-failure and box-lifetime tests elsewhere are separate work.